Connections built from the program's settings go to SQL Server with no explicit request for encryption, so whether traffic is protected depends on driver defaults. The ODBC string should ask for encryption by default, and the existing connection-string test should expect that.

Today the FreeTDS connection string built from the settings carries Driver, Server, Port, Database, the login part, TDS_Version=7.4 and ClientCharset=UTF-8, and nothing about encryption. The connection-string header now describes an Encryption entry placed just before TDS_Version. The settings default it to request, and the no-argument OdbcConnectionString follows the process's transport security. So with nothing configured, the output gains "Encryption=request;" both for a SQL login and for integrated security. I keep request as the default rather than require so that servers that cannot encrypt still connect. Raising require as the default is left to the settings.

This test calls MapConnectionString on the result of BuildConnectionString with no security set, so it depends on the process default being request. Probably some test elsewhere calls SetTransportSecurity, and the settings test resets it with an empty value afterwards, which I expect restores request. The test should pin the exact placement of Encryption=request in both strings. It should also keep checking that the integrated string holds no UID.